When the unit an instance follows goes offline, the state keeps its serial but clears its address, while the instance still waits for that unit. If a search then gets an answer only from other units, the followed unit disappears from the device menu. The user can no longer see or pick it until it answers again. The followed unit should stay listed at the address where it was last seen, next to whatever units did answer.

In rebuildDeviceList, the code first clears every child of DEVICE_IP_LIST and adds an entry for each answering ip/serial pair. After that it reads DEVICE_IP and SERIAL from the tree and adds an entry for that unit if the serial did not answer. This only works while the tree still holds an address. During an outage DEVICE_IP is empty, so the condition knownIp.isNotEmpty() fails and the followed unit is dropped. By that point the old list has already been cleared, so the last known address is gone too.

My fix is to work out the known unit before the list is cleared. If the tree has an address, I keep using the tree's SERIAL and DEVICE_IP. If it does not, I take wantedSerial under listLock, since that is the serial the instance still asks for. I then look up that serial's DEVICE_IP in the list as it is before the clear, which is where the unit was last listed. Putting the address back into the tree's DEVICE_IP instead would be wrong, because other code probably treats an empty address as the sign that the unit is away. The existing check still skips the extra entry when the unit did answer, and still skips it when no wanted serial is set or no earlier entry exists.

The test brings up one answering unit, SVOTHER001, and adds a list entry for SVAWAY0001 at 10.77.9.9. It sets SERIAL to SVAWAY0001, sets DEVICE_IP empty, and calls setWantedSerial. After one search it expects the answering unit at its address, SVAWAY0001 still at 10.77.9.9, and exactly two entries in the list.